On machines where no ICMP socket can be opened, the reachability probe falls back to running the system ping command. That fallback is only reachable inside the platform code, so nothing can test it directly. It also drives ping through Qt's process class from the probe's own worker thread, which is more machinery than a blocking helper needs. I want the fallback callable on its own, with a test against loopback. Its whole wait should stay bounded, a ping that overruns should be killed and reaped, and only a clean exit with a parsed round-trip time should count as an answer.

Today echoWithPingCommand sits in the anonymous namespace next to echoOnSocket. It builds a QProcess for "ping -n -c 1 -W <seconds> <host>" and gives it 2000 ms to start, then waits timeoutMs + 1500 ms for it to finish. If it overruns, it kills the process, waits another second and reports kTimedOut. Otherwise it matches "time[=<]([0-9.]+) ms" against stdout and treats exit code 0 plus a match as success. Because of that namespace nobody outside the file can reach it, and the probe tests only ever exercise the socket path.

The comment I am adding says it plainly: this runs on the probe's own thread, and it may block that thread for a bounded time. A blocking helper on a worker thread does not need QProcess, with its event-loop-oriented design and its own child handling. Probably it is also safer not to lean on that machinery from a non-main thread. So I am replacing it with posix_spawnp. The argument vector is built from QByteArrays: the host from inet_ntoa and the -W value formatted to one decimal. ping's stdout goes to a pipe made with pipe2 and O_CLOEXEC, so neither end leaks into other children, and stderr is opened on /dev/null. The parent closes the write end right after spawning, which lets end of file on the read end signal that ping is done. If spawning fails I close the read end and return with sent still false.

I keep the same overall budget of timeoutMs + 1500 ms as a steady_clock deadline. I poll the read end with whatever time is left and append each chunk read. The loop stops on an expired deadline, on a poll that returns zero or an error, or on a read that returns zero or less. Only a zero-byte read marks the output as ended. In every other case I send SIGKILL before waitpid, so the reap is itself bounded. In both cases waitpid reaps the child, so no zombie is left. Success now needs output that ended normally, WIFEXITED with status 0, and a time match. A killed or signalled ping cannot pass through a leftover exit code.

One behavioural edge needs care. The old timeout path returned kTimedOut explicitly. The new code sends every failure, overrun included, into the existing else branch. I need to check that branch still reports what callers expect for a missing answer. Also, poll interrupted by a signal counts as a failure and ends in a kill. That is acceptable for one probe, but worth knowing.

To make the function testable I am moving the closing of the anonymous namespace up so echoWithPingCommand gets external linkage. I am also declaring it in the platform header beside sendIcmpEcho, described as the same echo done through the system ping command. The new includes are fcntl.h, spawn.h, sys/wait.h and vector. Callers inside the file keep working unchanged.

The test should ping 127.0.0.1 through echoWithPingCommand with a short timeout such as 500 ms and expect status 0. If sent is false, meaning the machine has no ping command, it should skip rather than fail. That pins down the spawn, the pipe reading, the exit-status check and the time parsing together, on a target every machine answers.